The GUI test suites each set up languages and tear down the USB connection by repeating the same few calls by hand. The copies have drifted: some check that a text table loaded and some don't, and none of them clears a pending worker-run request at the end. Every suite should get language loading and end-of-test connection teardown from one shared place, so a suite can't leave a worker pass requested after it finishes.

Right now the macro-page test's initTestCase calls LanguageLoader().LoadLanguageFiles(), never checks the result, and sets CurrentLanguage to 0 itself. Its cleanupTestCase calls StopUsbChanged, UsbServer_Exit, clears ConnectionActive and waits for the worker to go idle. The device-window, wait-dialog, device-choice and pairing tests repeat the same setup, each with its own table-size check. The device-window teardown is identical, and the wait-dialog test probably has its own as well. None of these copies clears WorkerRunRequested, so a later suite can inherit a requested pass.

I'll put the teardown into a coretest::endConnection helper. It does the existing steps, also resets WorkerRunRequested, and then waits for idle. Windows and the bus are left for the caller to reset afterwards. Language setup goes behind a texts::loadLanguages() that returns success, and here it sits inside QVERIFY. I'm assuming it selects language 0 the way the old code did; I still need to check that. The pairing test's local matchText becomes a shared tableText. Tests should confirm that the languages load and that no worker pass is requested or running once cleanup finishes.